With two time frames, pasting a copied ring without the change viewer can still place it when its group, teacher or room is already held at an overlapping clock time in the other frame. That leaves a real clash on the timetable. Such a paste should be refused as impossible, with result 2, and change nothing.

CabeAnillo currently checks only the group's and teacher's occupancy, and only in the member's own frame layer. CapaAdmite looks at Ocupacion at that layer and cell, and the ring's own members count as free. A ring held in the other frame at an overlapping slot goes unnoticed, because that frame's cells at the same index are free. The room is not checked at all before placing. I am replacing the group and teacher occupancy tests with model::AnilloQueEstorba(ancla, celda) < 0. It probably already handles the other frame's overlapping times and the room, so the rule lives in one place instead of being reimplemented here. The 'z' checks on the line, group and teacher stay, and so do the same-day and bounds checks. The doc comment for the placement-without-viewer has to say that two frames now count.

A test should build a room and teacher held in frame 0, then paste a frame-1 session at an overlapping time. It should do this once with the same room and once with the same teacher, and expect 2 with nothing moved. At a non-overlapping slot it should expect 0, and occupancy and clock-time checks should pass. The occupancy checker should also count a ring with members in both frames as one use of the room.